Launching Brivanto a second time while a window is already open starts a whole second copy. That copy has its own server, token and window. Usually what the person wanted was to open a folder in the window they already have, for example from a file manager's "Open with". The desktop build should stay a single instance. A later launch should bring the existing window to the front and open the folder it was given, then exit. The About dialog should also show the program's version and its GPL 3.0 licence, not an "all rights reserved" notice.

Right now GtkShell knows nothing about other launches. runProgram builds a token, a server, an app and a GtkShell every time, so each start of the desktop build opens its own window. The About dialog passes only the title, program name, copyright notice and logo. That notice currently says "All rights reserved", with no version and no licence.

The detection belongs before anything expensive happens. In runProgram, for the non-browser case, I create the single-instance object from BRIVANTO_APP_ID first. If runsElsewhere() is true, I return handOver(cl.folder) so this launch ends there. The first instance then has to receive those later launches, so GtkShell takes an optional pointer to the instance, defaulting to nullptr so other callers stay unchanged. Its Impl keeps that pointer.

In run(), after buildWindow, I register a launch callback. The callback presents the window, because an empty folder still means "come to the front". If a folder is given, it should act like a folder dropped on the window, so it goes through app.openFolderFromDesktop. There is one timing problem: while the page is still loading, nobody listens on the event hub, and an event published then would be lost. So when events.subscriberCount() is zero I hand the folder to app.setStartFolder instead, the same way the command-line folder reaches the page. The alternative of always using setStartFolder would do nothing for a page that has already loaded, which is why I branch on subscribers. When gtk_main returns I clear the callback before closeAfterQuit. The lambda captures d and app by reference, and a launch arriving during teardown must not touch a destroyed window. I still need to check which thread SingleInstance fires its callback on. gtk_window_present has to run on the main thread, so it probably dispatches through the GLib main context, but that needs a look.

Meanwhile the shell abstractions (Shell, Menu, FolderDialogOptions, ShellInfo, FolderListing) are moving into the app namespace under app/. This file's signatures, the header, BrowserShell, both FakeShells in the tests, and buildMenu in main all follow that move. It is a mechanical rename, but every override has to match or the build breaks. I am also adding aboutVersion to WindowConfig, set from BRIVANTO_VERSION. showAbout passes it as "version" along with license-type GTK_LICENSE_GPL_3_0. The logo stays last, because a null icon ends the property list. The copyright notice drops "All rights reserved", since that would contradict the GPL.

For tests, the single-instance hand-over is the part worth pinning down. A second launch with a folder has to reach the first instance's callback with that folder, and one with no folder must arrive as an empty string. The app-side branch is also testable with the FakeShell and an event hub. With no subscribers, the folder has to become the start folder. With a subscriber, it has to go through openFolderFromDesktop. The browser path (cl.browser) must never create an instance, so two browser-mode runs still coexist. The GTK window presenting itself is hard to test automatically and probably needs a manual check, as does the About dialog.